Several places in the code each hand-roll the same "read leading decimal digits, capped at a limit" loop, and they behave slightly differently (one piece-name parser can overflow `int`). Size parsing should share one capped digit reader so every caller clamps the same way.

`ReadSizeNumber` skips an optional sign, then loops over ASCII digits. At each step it folds the value into an `int64_t` and clamps it with `std::min` to `kMaxDivideSize`. It returns 0 for a negative sign and otherwise the clamped value. That loop is correct on its own, but near-copies live elsewhere. `DecimalValue` saturates at one past `INT_MAX`, and `LeadingNumber` in the piece-name code doesn't saturate at all. I want a single `ReadSaturatedDecimal(text, index, limit)` in `core/ascii_text.h`. It starts at the given index, stops at the first non-digit, and never lets the value exceed `limit`. Each caller keeps its own sign and limit handling instead of baking those into the helper.

Here the call should take `i` just after the sign and `kMaxDivideSize` as the cap. The `negative ? 0 : value` result and the cast to `int32_t` stay as they are. The helper has to clamp on every digit, not only at the end, so a very long digit string can't overflow `int64_t`. A test should pin down four cases: a huge digit run yields exactly `kMaxDivideSize`, text without digits yields 0, a leading minus still yields 0, and trailing non-digits are ignored.